The XMLNetProfile class spells its helper methods with an inconsistent capital first letter: SetMessageOwner, LoadFromBytes, SaveToBytes and the private LoadText. The project's newer style wants such helpers in lower camel case. The class should follow that convention so it reads consistently, and every caller should compile against the renamed method.

XMLNetProfile exposes SetMessageOwner, which stores the native window that owns its warning boxes. It also has LoadFromBytes and SaveToBytes, which load and save without touching a file, plus a private LoadText. These sit next to the file-level Load, Save, ReadInt and WriteInt. The aim is to move these helpers to lower camel case: setMessageOwner, loadFromBytes, saveToBytes and loadText. Load, Save, ReadInt and WriteInt keep their names here. Renaming those is a larger decision that touches more callers, so I leave it for later.

In this file the only effect is on loadPluginSettings, registerPlugin and writeBackProfile. Each builds a profile, hands it the message owner and then loads it, so each needs setMessageOwner in place of SetMessageOwner. Behaviour does not change. This file probably never calls the byte helpers, but other callers of loadFromBytes and saveToBytes, including any tests, still need a project-wide search. Because nothing keeps the old names as aliases, anything I miss fails to build rather than misbehaving. No new test is needed beyond the existing suite compiling and passing.